Cursor statements (declare … cursor, open, fetch, close, deallocate) are parsed in every batch today, so an executor that cannot run cursors still gets them in its statement list and fails in confusing ways. Cursor syntax should be recognised only when the caller opts in, as TOP already will be. Without that opt-in, `declare a int` should fail at `a` instead of being read as a cursor. `set lock wait [n]` and `set lock nowait` should parse. `fetch absolute` or `fetch relative` with no offset after it should name a cursor rather than break.

Right now `parseStatement` sends the words `open`, `fetch`, `close` and `deallocate` to the cursor parsers with no conditions. `parseDeclare` sends any `declare` followed by a Word or Bracketed token to `parseDeclareCursor`. So cursor statements always reach executors, even ones that have no cursor support. A plain mistake like `declare a int` also gets reported by the cursor parser, which gives a misleading error. The parser already holds `options_`, and TOP is being gated by an opt-in flag the same way. So I am putting all five cursor entry points behind `options_.cursors`. Without the flag, those words fall through to whatever the remaining branches do with them.

For `declare`, checking the flag is not enough. Even with cursors enabled, I only want the cursor path when the token after the name shows this is a cursor declaration. That means `cursor` itself or one of the option words that can come before it: `insensitive`, `semi_sensitive`, `sensitive`, `scroll`, `no`, `dynamic`, `unique`, `release_locks_on_close`. I check with `peekWord(..., 1)` while the name is at position 0. Anything else goes to the variable-declaration loop. That loop calls `syntaxError()` when the token is not a Variable of at least two characters, so `declare a int` fails at `a`. A bracketed cursor name still works, because the type check accepts both Word and Bracketed.

`set lock` has no branch yet. I am adding one next to the other option-specific branches in `parseSet`. If `nowait` follows, the option becomes "lock nowait" and the function returns. Otherwise `wait` is required through `expectWord`, and the option becomes "lock wait". If an Integer follows, its text goes into `s->value`, and an Integer `LiteralExpr` goes into `valueExpr`. If no Integer follows, the value stays empty, which means no time limit. The branch returns early so the shared integer check further down does not run on it. `set lock` followed by anything else is a syntax error.

In `parseFetch`, the offset directions are decided by `startsExpression() || true`, which is always true. So `fetch absolute` on its own, or with a cursor name after it, always takes `absolute` as the direction and then tries to parse an offset from the next token. I am replacing that with a narrow check on the next token. It counts as an offset only if it is an Integer, a Variable, or the symbol `-`, `+` or `(`. If it is not, the loop breaks and the word is left to be read as the cursor name. The non-offset directions keep their rule: a name or `from` must follow. I am also reformatting the direction table to fit the line width.

The risk is silent behaviour changes for callers that do not opt in. Any existing caller that relies on cursors must now pass the option, and I still need to check the callers of `parseBatch`. The `top` flag on the options is handled in the select parser. Alias parsing also needs to stop at `at isolation` so that `select top 10 a from t at isolation serializable` keeps its isolation level and does not treat `at` as a table alias.

Tests should cover:
- A declare with `scroll` and `for update of b`, then `fetch relative @k c into @a, @b`, parsed with cursors on. The parts, the line number of the fetch and the query source text should all be checked.
- The same texts without the opt-in, showing the executor never sees them as cursor statements.
- `declare a int` failing at `a`.
- `set lock wait`, `set lock wait 5` and `set lock nowait`, checking the option name and the stored value.
- `fetch absolute` with no offset, parsed as a fetch from a cursor named `absolute`.